Whether a save prompt uses the program's own file chooser or the desktop one is currently decided implicitly by the file filter passed in: a wave filter gets the program's chooser. This is fragile. Each call site should state which chooser it wants, and tests should be able to verify that choice.

When recording is stopped, RecordConversationButton_Click builds the "recorded calls" folder and calls Prompts().saveFile with a title, folder, the "Voice file(*.wav)" filter and a "wav" default extension. The comment admits the real rule: the wave filter is what makes the program's own chooser appear. So the choice of chooser is a side effect of the filter string. If someone edits that filter, or another caller happens to use a similar one, the dialog kind changes silently. I want saveFile to take one request value that names the chooser kind first, followed by the existing title, folder, filter and extension. Adding another positional overload would be the obvious alternative, but it would leave the old filter-based guess in place.

The recorder passes Chooser::Program, so it keeps the same chooser as before, and its empty-result early return stays the same. Every other saveFile and open-prompt caller has to move to the new request form and state its kind. The fax window's attachment flow is probably one of these, using Desktop. The scripted prompter used in tests needs to record which chooser each prompt asked for. The fax test should then check that all five of its prompts requested the desktop chooser. A matching check that recording asks for Program would also be worthwhile.